Today a tournament can only be found from its main window. Messages from its prize pool window or its registration dialog therefore cannot be routed back to the tournament they belong to. The tournament list should be able to identify the owning tournament from either of those windows as well.

Right now TourneyListClass only offers FindByHwnd, which maps a tournament's own window back to the TourneyClass in slots_. The prize pool window and the registration dialog are separate windows. Handlers for them, such as window procedures or dialog callbacks that get only an HWND, have no way to reach the owning tournament. I'm adding two lookups that follow the same pattern as FindByHwnd: return nullptr for a null handle, walk slots_, skip empty slots, and compare against tourney->PrizePool().GetHwnd() or tourney->GetRegistrationDialog().

The null check up front matters. A tournament with no prize pool window open probably reports a null handle, so a null query must not match the first such slot. I'm keeping these as two separate, named lookups instead of one lookup that checks all three windows, so each caller asks only the question it means. The header needs matching declarations. A test should open a tournament and check that each of its windows maps back to it. It should also check that a null handle or an unrelated handle yields nullptr.